The print set-up in the main window does not let the user choose a printer. It opens Qt's page set-up, which offers no printer list. When the system has no printer of its own, that dialog refuses the printer it is given and writes a warning to standard error. The help says the set-up is where the printer is chosen, so the window contradicts its own documentation. The set-up should list the printers that exist, with a PDF file always among them, along with paper and orientation. It should print nothing and write nothing to standard error.

Today the printing module's `setUpPage` builds a `QPageSetupDialog` on the job's `QPrinter` and returns whether `exec()` was accepted. That dialog covers paper, orientation and margins only, with no printer choice. It also only works for the system's native printer, and when there is none it warns on standard error. The help says the printer is chosen in the set-up, and the comments in `Dialogs` and the printing interface describe a page set-up, so code, comments and help disagree.

I plan to use `QPrintDialog` as the set-up instead. It lists the available printers, including print-to-file PDF, and it shows page size. I would rather not build a custom printer picker from `QPrinterInfo`: that duplicates what Qt already offers and loses the paper settings. `exec()` still puts the choice into the printer without printing, so the interface contract holds. The accept button of a print dialog normally reads "Print", which would mislead, so I will find the `QDialogButtonBox` and relabel its Ok button "OK". I will give the dialog the title "Настройка печати", set `PrintToFile` and `PrintShowPageSize`, and keep the object name `PSetupDlg` so the existing test expecting a modal named `PSetupDlg` still passes.

There are some edge cases. On Unix the concrete class may be `QUnixPrintDialog` rather than `QPrintDialog`, so a test has to accept either name. The button box lookup can fail on some platforms, so both lookups must be guarded with null checks. Under the offscreen platform Qt prints notes beginning "This plugin does not support" for any window. Those are unrelated to printing and should be filtered out, not counted.

Beyond the module, the comments in `Dialogs` and the printing interface should say "print set-up" and name `QPrintDialog`. The `#include <QPageSetupDialog>` gives way to `QDialogButtonBox` and `QPushButton`.

The test should load the module, make a printer for a job, and call `setUpPage` with a shown owner widget. A zero-delay timer inspects the active modal widget, records its class name, counts the entries in the combo box named `printers`, and closes the dialog. Meanwhile a message handler collects warnings and above, skipping debug and info, behind a mutex. The test should pin down four things: the call returns false on close, the class is one of the two print-dialog names, at least one printer is listed, and no warnings remain after the offscreen notes are filtered. It runs after the module-loading test, since the module once loaded stays loaded.